The command-line test files each carry their own copy of the same helpers. Every file defines its own Case struct and `check` loop. Several build a local array of (line, expected fragment) pairs for refusal messages and loop over it by hand. Each one repeats a `read` lambda that turns a command line into a typed command. The copies have already drifted apart: one lambda takes a vector of words, the others take a line. I want each of these helpers defined once and shared across the test files, so every test reads the same way.

Right now this test file declares a Case struct and a `check` function at the top, with an identical pair in at least the other CLI test files. `check` splits each line with `words`, runs `parsed`, and compares the result against `want`. For refusals, `ClaimDurationRefusalsSayWhy` makes three separate `EXPECT_NE(refusal({...}).find(...), npos)` calls. The sibling files instead loop over a local `kCases` array and print the line and message on failure. `WorkAndSessionRecords` defines a `read` lambda that prepends "skiv" to the words, calls `cli::parse(tree(), argv)` and then `cli::Cli::read`, checks both with EXPECT_TRUE, and returns the command.

That lambda has a real problem. If parsing fails, EXPECT_TRUE records the failure but execution continues, and `*matches` or `cli->command` then dereferences an empty result. The failure text also gives only the line, not why the parse was refused.

The fix is to move `check`, a refusal checker and a line-to-command reader into the shared test support file, next to `words`, `parsed` and `refusal`, and delete the local copies. In the shared file, `check_refusals` takes (line, holds) pairs, splits each line, gets the refusal message, and asserts that `holds` appears in it. On failure it prints "skiv" plus the line and the full message. `command_of` parses the words. If parsing or reading fails, it calls ADD_FAILURE with the error's text and returns a default-constructed command instead of dereferencing. That is better than ASSERT inside a value-returning helper, which gtest doesn't allow anyway.

One consequence of the default return: the caller's `std::get` on a wrong alternative will then throw `bad_variant_access`. That still fails the test, and the reported failure already explains the real cause. The Case and Refusal types belong in the support header so every test file sees them. That header needs a look to make sure it declares them along with `check`, `check_refusals` and `command_of`.

Edge cases come up with moving the ttl cases into `check_refusals`. The case that used to be the separate word "30 m" now has to be written as the line `work claim 1 --ttl '30 m'`. That depends on `words` honouring single quotes, which the other files' `'a b.tar'` and `-b ''` cases also rely on. I should confirm `words` treats a quoted span as one word and yields an empty word for `''`.

The alias check in this test stays as it is, because it asserts both that the real values are listed and that the alias is absent. `check_refusals` only checks presence. The `acknowledge` helper is specific to this file and stays local. In the records test I replace every `read(...)` with `command_of(...)` and rewrap two long lines to fit.

The other test files get the same edits: drop their local Case/`check`, turn their `kCases` loops into `check_refusals`, and turn their `read` lambdas into `command_of`. That includes the one that took a vector of words, whose call sites become quoted lines. The tests should keep pinning the same things: `--ttl 4h` reads as 240, repeated `--by` and `--pull` keep their order, defaults such as `limit` 20 and `Harness::other` hold, and each refusal still names what is wrong.